The source is not consistently formatted to the project's wider line limit. Some string concatenations, such as the messages built by endsInside and countTooLarge, are still wrapped as if for a narrower column. Reformat so the code matches the formatter's current output and later diffs stay free of layout noise.

At the moment, endsInside and countTooLarge split their message concatenations early, breaking before std::to_string(remaining). That looks like wrapping done for a narrower column limit than the one the rest of the code now follows. Other files show the same thing: an error message built from the GL version, uniform-name constants whose trailing comments are misaligned, and test calls wrapped in several different ways. So the cause is probably one formatter configuration that was not applied everywhere. The fix is to run that formatter over the code and not hand-edit individual lines, because hand edits would drift out of line again.

The change is whitespace only. The text of each message and the order of its pieces stay exactly the same, including "file ends inside", "(needs", "bytes,", "remain)" and "more than the remaining". The behaviour should not change at all. Running the existing tests, including the ones that compare exact error strings, should be enough to confirm that.